The batch export can only build a whole row of result cells at a time. There is no way to ask for the text of a single cell, or for one column down every line of the batch, without building every row and picking values out of it. Some callers need exactly that, for example to show or copy one column of the results, and those texts must match what the CSV export writes. I want single-cell and single-column access to the batch results that produces the same texts as the full row, including the list's extra "other" columns.

Right now `TExportaLote::celulas` does everything inside one function. It pulls the line and its situation out of the `TLote`. It picks the answer's `TDadosProduto` and `TReformClassification`, falling back to static empty ones when the situation is not `Encontrado`. It builds the observation text up front, then runs a local lambda `valor` with one big switch over `Campo`. The extra columns from the shop's list are added in a separate loop that calls `l.item.outra(k)` directly, and the switch returns empty for `Campo::Outra`. All of that state lives in locals of the row function, so it cannot be reached for a single cell.

What I want is an object built from a lote and a line index, with a `valor` method that takes a column description and returns that cell's text. `celulas` then becomes a loop over `kColunas` (filtered by `presente`) plus the other columns, all going through that one method. A single cell is that object asked once, via `colunaDe`, which probably maps a visible column index to its `Coluna`; that mapping needs checking. A whole column is one object per line, asked for the same `Coluna`. Since `Outra` needs an index, the column description has to carry the field and the index of the other column. `Campo::Outra` now returns `m_l.item.outra(coluna.outra)` instead of being special-cased outside the switch.

I could have kept the lambda and copied its setup into the new entry points, but that means three copies of the fallback logic. I also don't want the observation string computed eagerly for every cell. Splitting the giant switch into small free functions makes the class's switch short: `daLista` for the shop's own values, `daResposta` for the product page texts, `daReforma` for IBS/CBS. `daLista` and `daReforma` each have a matching `ehDa…` predicate. The unmatched case falls through to `daResposta`, which returns empty for anything it does not know. `Linha`, `Codigo`, `Situacao`, `Divergencias`, `Observacao`, `Outra` and `Fora` are handled first. Because the class's `valor` is no longer a member of `TExportaLote`, it has to call `TExportaLote::textoSituacao` and `textoDivergencias` explicitly.

The pointer to the consultation is taken only when `m_l.valida()`. `Codigo` then falls back to the list's code exactly as before. The reform and answer lookups dereference it only when `encontrado`, and I am assuming an `Encontrado` line is always valid. The observation helper dereferences it only in the `Falha` case, which probably also implies a valid line; that assumption is worth a look. `Condicao` still yields empty when not found, and `Seletivo` is still empty when the classification is invalid. The duplicate note is still used only when no other observation exists.

The object holds a reference to the `TLinhaLote`, so it must not outlive the lote. That is fine for the short-lived uses here. The header needs declarations for `celula` and `coluna`. `Coluna` needs to be aggregate-initialisable as `{ campo }` and `{ Campo::Outra, o }`, with `outra` defaulting sensibly, and `colunaDe` must exist and probably be shared with the header builder.

Tests should check that `celulas` gives the same output as before for found, invalid, failed and duplicate lines, including the other columns and their order. They should check that `celula` matches the corresponding entry of `celulas` for every column index, and that `coluna` matches it down every line. They should also check that a non-found line gives empty answer and reform cells without crashing.